When the program runs under X11, any X protocol error ends the process, because Xlib's default handler exits on the first one. Some of these errors are harmless. At exit, SDL wakes its event wait by sending a message to the window over a second connection, and that message can reach the server after the window has already been destroyed. A normal run can then end abruptly or report a failure over this race. Under X11, protocol errors should be logged as warnings and the program should keep running. The number of logged errors should be capped so a burst of them cannot flood the log.

This file currently loads libX11 at run time with dlopen and resolves XStoreName and XFlush. It uses them only to set the legacy WM_NAME beside the UTF-8 name that SDL sets. Nothing in the program installs an X error handler, so Xlib's default one applies, and it ends the process on any protocol error. The exit-time race, where SDL's wake-up message arrives after the window is destroyed, is enough to kill an otherwise clean run or make it end with a failure.

I will resolve XSetErrorHandler through the same lazily built function table, so the program still needs no X11 link. I will add a small handler that logs the error code, the request and minor codes, and the resource id through logger::warn, then returns 0 so Xlib carries on. The handler logs only the first kLoggedXErrors errors and marks the last logged one with a note that further errors go unlogged. I am swapping out the fatal handler instead of trying to stop SDL's late message: that message comes from SDL internals, and its timing against window teardown is outside this program's control. If libX11 or the symbol is missing, the new x11_tolerate_errors does nothing.

The caller has to change too. In App::init_window, once the chosen video driver is known, I will call x11_tolerate_errors only when that driver is "x11", so Wayland and other drivers never load libX11. The header probably needs the declaration, which I still have to check. One thing to confirm is that Display and XErrorEvent are visible here through the SDL_syswm include. A test should check that a forced BadWindow error, such as a request against a destroyed window, produces a warning instead of ending the process, and that logging stops after the cap.